The AVX2 path that counts half-opaque texels in DXT5 blocks looks up its 65536-entry table of entries by endpoints on every block. It does this even when it handles eight blocks at once. The table should be fetched once per batch and the inner lookup kept lean, with results unchanged.

Today, in the DXT5 branch, the loop over the eight blocks calls dxt::avx2::dxt5_half_opaque_index_bits once per block. Inside, that function calls dxt5_half_opaque_entries_by_ends() to get the 65536-byte table before indexing it with the block's two endpoint bytes. If that accessor guards a lazily built static, which is probably the case, each block pays for the guard check. The call is also probably opaque enough that the compiler cannot hoist it out of the loop. I'll let the function take the table by const reference instead. The caller fetches it once, before the eight-block loop, and passes it in. The DXT3 branch is untouched.

While in that function, I'll broadcast the eight alpha bytes with a 64-bit load plus _mm256_broadcastq_epi64 instead of a memcpy into a word and _mm256_set1_epi64x. The lane contents stay identical. Every other caller must now pass the table, including the test helper dxt5_bits, which should hand over dxt5_half_opaque_entries_by_ends(). The existing test over every endpoint pair and varied indices should pin down that the bits still match the one-block rule.